Several places, including the address library lookup, split a module path into its folder by hand with find_last_of('\\') and substr, and each copy differs slightly. The folder extraction should go through one shared helper so behaviour is consistent and easier to maintain.

TdmAdresses2::LocateAddressLibrary() takes win::GetModuleFileName(), keeps everything up to and including the last backslash, and passes that folder to the overload that takes programFolder. When there is no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the result is an empty string. The same idiom appears in SearchLibrary and in the shell file-operation code's FolderOf. The shared FileUtils header already offers ExtractFilePath, which the other call sites are moving to. So I will include platform/FileUtils.h and call ExtractFilePath(win::GetModuleFileName()) directly, instead of writing yet another local helper.

The one edge case is the return value. The programFolder overload expects a trailing delimiter and may expect an empty string when there is no folder. ExtractFilePath probably keeps the trailing backslash and probably returns empty when there is no delimiter, but that still needs a look. It may also treat '/' or ':' as separators, which the old code did not. A test should pin down a path with a trailing backslash, a bare file name giving an empty folder, and that the located library path comes out unchanged.